The test runner stub writes a command's console output (Tee, Inherit) to whichever context is current when the call happens. That output should go to a console the test chooses, such as an InProcess capture, so tests can check it reliably. Without an explicit choice it should still go to the process's own streams.

Right now RunnerStub::Answer is static and takes its context from core::Current() every time it delivers output. Where Tee or Inherit output ends up therefore depends on whatever context is active at call time, not on the stub. Fixtures that build a host with HostOver and then run code through an InProcess get the stub's copies only if the call happens inside proc.Run. I want the stub to hold a console chosen at construction. It gets an explicit constructor taking a core::Context by reference and stores a pointer to it. The default constructor delegates with core::ProcessContext(). Answer becomes a const member that reads console_.

The stub keeps only a pointer, so the context has to outlive it. In fixtures the InProcess member is declared before the stub, and the stub is built as stub{proc.Context()}. In the docker fixture, ip has to move ahead of stub. HostOver callers now pass the context too. The fixtures' tests reuse m.proc instead of making a new InProcess. A test should check that Tee'd output lands in proc's captured streams.